Loading a space in the app store is unreliable depending on the compiler. When a load, space lookup or page fetch starts, the background request can end up with an empty, moved-from Confluence client instead of the one built from the current settings, so it may run without the configured connection details and fail or misbehave. This happens in `load`, `resolveSpaceId` and `fetchPages`. Every background step should always use the client taken from the current load run, whatever order the compiler evaluates call arguments in.

In `load`, `resolveSpaceId` and `fetchPages`, `runOffThread` gets two lambdas as arguments. The work lambda captures `client = run.client` by copy. The completion lambda captures `run = std::move(run)`. C++ leaves the order of evaluating function arguments unspecified, so the completion lambda may be built first. In that case `run` is already moved-from when the work lambda copies `run.client`, and the off-thread call runs on a hollow client. In `load` the `spaceKey_` and `silent` fields are not at risk, because only the completion side reads them through `run`. The client is the part that breaks.

I want the fix to set a clear order without changing `runOffThread` or `LoadRun`. In each function I will build the work lambda in a named local before the call, so its copy of `run.client` happens first, and then pass `std::move(work)`. I could copy the client into a separate local and capture that, but that still leaves a capture next to a move of the same object in one call, which is easy to break again. I could also reorder the parameters of `runOffThread`, but that does not help, because argument order is unspecified no matter how the parameters are arranged. The captures stay as they are, including `spaceId = std::move(spaceId)` in `fetchPages` and `key` in `resolveSpaceId`, which come from locals or parameters and not from `run`. A short comment at the first spot records why the lambda is hoisted, so no one folds it back inline.

Other places that pass both a copy from an object and a move of the same object to `runOffThread` or similar helpers still need a look. A test should check that the client the fetch functions receive carries the configured settings. Ideally it runs on a build where arguments are evaluated right to left, so that the old failure shows up there.